Opening a very large playlist file (up to 100,000 entries) freezes the window for seconds while entries and tags are read. The window should keep repainting and answering during the load. Meanwhile, nothing may close or step the list or start something new.

Today AddPathOrPlayList reads a list file inside a TPlayListModel::Batch with CReadList. Each entry goes through AddFileToList, which builds the title, reading ID3v2 tags when that setting is on, and adds the item. The event loop never runs until the read ends, so a big list locks the UI. I want to pump events during the read, but pumping after every entry costs too much over 100,000 of them. So AddFileToList calls a throttled ListEvents, only when listDepth_ is above zero. ListEvents runs ScanEvents at most once per 25 ms, timed with a QElapsedTimer.

Running the loop brings back re-entry. I reuse ScanScope, so messages that would close or step the list are held and posted again when the outermost scope ends. I also set addingItems_ for the read, which probably refuses drops and second starts. I restore its earlier value afterward, because list reads can nest through reentrant adds. A test should load a large list and check that the window repaints, that a drop is refused, and that a close request takes effect only after loading finishes.